Multi-barcode reading by strips misses symbols on crowded pages. When many barcodes sit close together, the recursive strip search stops at its depth limit, and strip edges cut through neighbouring symbols. The result is that some barcodes go unreported. Dense pages should return every readable symbol.

Today `decodeOnStrips` just returns what `GenericMultipleBarcodeReader::decodeMultiple` finds. That reader decodes the whole image and then recurses into the strips around each hit. Below `MAX_DEPTH` it silently gives up. On a page with many symbols, the strips around each one stop a few levels deep, and their edges slice through the symbols beside it. Those symbols are never read. Raising the depth would cost a lot on every image and still would not fix the cut edges.

My fix is a second pass over the whole image with every found symbol painted light. Each round should add one symbol, until nothing new turns up, with the rounds capped and the deadline checked. I only run this when the strip reader reports that it was cut off at max depth, or when it found two or more symbols. A page with a single symbol pays nothing extra. The reader needs a flag for the cut-off, and the flag must be reset on each `decodeMultiple` call. A test should use a grid of symbols that the plain strip search undercounts, and check that every symbol is now found without duplicates.